After a successful password change, the sign-in form's password field is emptied and the password is dropped from the saved login list, even when "Remember Me" is on. A remembered login should instead keep its user name and store the new password, so the next sign-in works without retyping.

Today a "PASS1" answer from the robot ("Password updated.") clears the PassWord field and removes the old password from velmorabot.ini. For a user who ticked CheckBox1 ("Remember Me") that is wrong, because the remembered entry ends up with no usable password. What I want: when Remember Me is checked, the entry keeps the user name and takes the new password, and the PassWord field shows it. When Remember Me is unchecked, nothing about the login is kept, so the user and password columns stay empty and the field stays clear. The dispatcher needs the password that was actually sent. I plan a take-once hook (takeChangedPassword) so that a repeated or stray PASS1 with no pending change leaves the stored password alone rather than overwriting it.

In this end-to-end test I tick Remember Me before signing in. After the change I check that velmorabot.ini contains ",demo,n3w," and that PassWord reads "n3w". The old assertion that the field is empty no longer holds.